Channel label display and colour conversion are duplicated across dialogs. The home dialog and the options dialog each work out a label's caption from a bare index, and each has its own colour mapping. Both dialogs should share one colour conversion and one caption rule, so the channel captions look the same everywhere.

Right now copyArrangement in THomeDlg calls showChannelLabel with the zero-based loop index i, so showChannelLabel probably decides the caption itself. It also converts the stored label background and toolPanelColor with a colorOf helper. The options dialog's showLoaded passes its own index i the same way. I want to move the caption decision to a shared channelLabelName function that takes the label and a one-based channel number (i + 1). showChannelLabel will then just display the text it is given. I also want to replace colorOf with a common toQColor from ui/Colors.h.

Other code needs a look too. Any other callers of showChannelLabel need updating for the new signature, and colorOf may be left with no users. In TOptDlg, fillLists can use a shared toStringList instead of its hand-written loop. A test should pin down that channelLabelName gives the same caption for channel 1 as the old code gave for index 0, so there is no off-by-one. It should also check that toQColor matches the colours colorOf produced.